The hostile-input test file for the picture readers is out of step with the formatting conventions used in the rest of the tree. Its gtest include sits ahead of the standard headers rather than after them. The TIFF directory entry table crams several entries onto each line. The two parameterised suite instantiations wrap in a hanging style that a formatter would not produce. The aim is a pure reformat that makes the file match the project's formatter output, so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file holds the hostile-header and damaged-file tests for the picture decoders. Today it includes the project headers first, then gtest, then the standard headers array, string and vector. TiffHeader builds a little-endian TIFF header with nine IFD entries stored in a std::array of three-element arrays, and those entries are packed two or three to a line. The two INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( on the macro line and continue the arguments with a four-space hanging indent. None of this is wrong for the compiler. It just doesn't match what the formatter produces for the project.

The other source and test files touched alongside this one show the conventions I'm applying. Those files move gtest into its own block after the standard library headers. They indent case labels one level inside switch. They break lines near a column limit of roughly 110. When a macro's arguments don't fit on the opening line, they break after the open parenthesis. I'm taking those as the target style rather than inventing my own. The reordered includes follow the same pattern: project headers first, then the standard headers, then gtest in its own group.

For the entries table the formatter can't keep the dense packing, so I'll give each of the nine entries its own line, aligned under the first brace. That also makes the tag list (256, 257, 258 and on to 279) easier to read. The HugeHeader instantiation becomes Readers and HugeHeader on one line, then ::testing::Values with its HostileCase pairs aligned after the open parenthesis, then the name-generator lambda unchanged. The DamagedFile instantiation has longer SampleCase pairs. Those don't fit after ::testing::Values(, so that call breaks too, and the pairs go on their own indented lines two per line.

Reordering includes is the only change that could in principle alter meaning. It would matter only if a header relied on something pulled in earlier. gtest and the standard headers are self-contained, and the project headers still come first, so I expect no effect. The build will confirm it.

I am deliberately not touching anything else. The values in the TIFF table, the HostileCase and SampleCase arguments, their order and the test-name lambda all stay exactly as they are. The same goes for the paths and extensions, including the mix of "jpeg"/"jpg" and "tiff"/"tif". HugeHeader test names come from param.name, DamagedFile names come from the case index, and the instantiation prefix stays Readers, so the test IDs reported by gtest stay identical. Any filters in CI or scripts keep working.

No new test is needed, because this changes presentation only. What matters is that the existing suites still compile and produce the same set of instantiated cases: six HugeHeader cases and twelve DamagedFile cases. The formatter check should also report the file as clean afterwards. If it still flags something, I'll adjust to its exact output rather than hand-tune.